The main window has no way to reach a function creation dialog. Users need a menu or toolbar command that opens one from the main frame. It should be enabled the same way the other standalone dialog commands are, such as tree display and batch creation.

CMainFrame::OnCommand dispatches the standalone tool commands. ID_TREE_DISPLAY calls RunTreeAppearanceDialog with the frame as both the owner and the second argument. ID_BATCH_CREATION calls RunBatchDialog with only the frame. OnUpdateCommand groups these IDs, along with ID_WELCOME_DIALOG and the help commands, into one shared case, so they are always handled the same way. A function creation command needs to fit into both switches. I'll include FunctionCreation.h, route ID_FUNCTION_CREATION to RunFunctionCreationDialog(*this, this), and add the ID to the shared update case so it behaves like its neighbours.

I'm using the two-argument call form of the tree appearance dialog. The new dialog probably needs the frame passed as a second argument as well, but I should check its header to confirm the signature. Other work sits outside this file: the command ID, the menu or toolbar resource entry, and the dialog itself. A test should check that the command opens the dialog and that the UI update enables it in the same way as ID_TREE_DISPLAY.